When a dictionary menu command fails partway through, for example by running out of memory or hitting some other error, the failure escapes the menu handler and can take down the application. That can lose the user's unsaved work. Dictionary menu actions, including the recent-dictionary entries, should behave like the other menu commands: report the failure, restore the UI, and leave the program running.

Right now ConnectDictionaryCommands wires each dictionary QAction straight to a DictionaryCommands member through a pointer-to-member connect. Each mnuDicFile entry goes to a bare lambda that calls mnuDicFile_Click with the item's data. Nothing catches a failure inside those commands, so an exception thrown in select, create, import, fund and the rest unwinds into Qt's event loop. The main window, output commands and the Form dialogs are getting the same protection through a shared Guarded wrapper that takes the Services object, so the dictionary menu should use it as well. Hand-writing a try/catch in each slot would duplicate the reporting and the busy-state cleanup the wrapper already handles.

Guarded takes a callable, so I can no longer pass the member pointer directly to connect. The `on` helper needs to capture `services` by reference and wrap a lambda that invokes `(commands->*command)()`. The reference is to `context.services`, which outlives the connections. A test should force a dictionary command to throw and check that the handler returns normally, that a message is reported, and that the busy cursor is cleared afterwards.